The crawler has no configurable crawling manners today. It cannot be told to honour robots.txt or to pause between page loads, and the user agent cannot be set from the environment. Page ranks for extraction can only come from the external page-rank service. I want settings for all of this, readable from the config file and overridable by environment variables, and users must be able to rank pages by the harvested pages' own link graph instead of the service.

The Settings struct reads "key = value" lines and then applies environment overrides. It already carries dataDir and an EngineSettings member, but nothing records where page ranks come from. The header comment lists the accepted keys and environment variables, and it stops at user_agent and TERMLYNX_CONNECT_TO. I am adding an enum for the rank source with Service and Links as its values, and it defaults to Service so current behaviour does not change. It belongs on Settings, not on EngineSettings, because the crawl page decides how to rank pages and the fetch engine is not involved. Robots handling and the crawl delay do affect fetching, so respectRobots and crawlDelayMs go on engine. The apply() parser takes respect_robots as true/false, yes/no, on/off or 1/0, case-insensitively through asciiLower. It accepts crawl_delay_ms from 0 to 3,600,000. It accepts pagerank_source only as lowercase "service" or "links". Any other value is reported as unusable and the earlier value is kept.

The override table gains TERMLYNX_USER_AGENT, TERMLYNX_RESPECT_ROBOTS, TERMLYNX_CRAWL_DELAY_MS and TERMLYNX_PAGERANK_SOURCE, and the doc comment needs to list them along with the new keys. A test should check the defaults: robots off, delay 0, source Service. It should check that the file values take effect and that bad values produce problems at the right line numbers, such as "maybe", -1, 3600001 and "Links". It should also check that the environment wins over the file, including the user agent.